Kestrel can make a cartridge image (format, pack) and edit its label or autostart line, but it has no way to add tape files to a cartridge, remove files from it, or rename them. Users want `kestrel add`, `kestrel remove` and `kestrel rename`, each taking `--backup` and `--force` like the other edit commands. They should change only the sectors the edit needs, give clear refusals for bad file names, and say what they did.

This file holds the shared plumbing for commands that edit an image. `Written` turns write errors into problems, and `EditImage` prints the image name, what was done and how many sectors were written. The new file commands need more than that. First, a rename or remove can have side effects worth telling the user, so `EditImage` should print each entry of the edit result's `notes`, indented, after the summary line. The edit result type probably still needs that field added. Second, several commands take a file name typed by the user, and the cartridge limits names to 10 characters. I want one helper, `TypedFileName`, that runs the typed text through `TypedName`. On failure it reports "no file named …: a name has at most 10 characters" against the image and returns nothing. `autostart` should use it too instead of passing the raw string.

Third, `format` carries its own checks before writing a new image: is the target a folder, and does it already exist without `--force`. Pack, or anything else that creates an image, needs the same checks, so they move here as `NewImageMayBeWritten`, taking a `PathEntry`. The "already exists (--force replaces it)" text now appears twice in this file, so it becomes one constant, keeping the two messages from drifting apart. Tests should pin down that only the intended sectors change and that existing damage is left alone. They should also show that every refusal leaves the folder unchanged and that a killed write leaves nothing half-done.